On the main year-end screen, the "print payment report" tray button does not disappear when the selected year file uses the old withholding format, even though the matching menu entry does hide. The button should follow the same rule as the menu. The file list also needs tidying: the column header should keep a steady height, and the list should not show a horizontal scroll bar.

In FormActivate I toggle mnPrintSiharai and sbPrnSiharai together based on IsNewWithholdingFormat. The menu action hides correctly. The tray button does not, because trayButton adds it to the QToolBar with addWidget. A widget placed in a toolbar that way is wrapped in a QAction that the toolbar manages, and its visibility is driven through that action. Calling setVisible on the QToolButton itself is not the supported path. The fix is to keep the QAction that addWidget returns. I store it as a "TrayAction" property on the button so callers can reach it, then have FormActivate set visibility on that action. I prefer that to changing trayButton's signature or adding a member for every button, since other tray buttons probably have the same need later. The cost is an unchecked property lookup: if a button was not built through trayButton, the value<QAction*>() call gives null, so I must only use it on tray-built buttons.

In buildList, HeadCtrl is a standalone QHeaderView in a layout, so it can stretch vertically. I pin it to its sizeHint height. ListBox takes the sections' combined width and stretch is off, so a horizontal scroll bar is just noise and I turn it off. A test should switch between old- and new-format year files and check that the tray button appears and disappears together with the menu item.